On the quick trade page's second tab, the grid of quick-key figures shows a header row whose column titles are only the placeholders Field1 to Field4. Those titles mean nothing to a user and waste space. The grid should show its figures without any column titles.

The quick-key list behind IDC_DOM_QUICK_KEYS is a CExtendedListCtrl. Its columns are probably named Field1 to Field4 only because the control needs names for them, not because they are meant to be read. The header shows them anyway. I would rather hide the header than make up real titles. The figures explain themselves, and new titles would be a label set we would then have to keep up to date. CExtendedListCtrl already answers isHeaderHidden, so the page only needs to ask the control to hide its header when it builds the grid. I still need to check where the grid is made and whether the header comes back after a rebuild.

The test opens EURUSD, builds the page and clicks tab 1. It then looks up the dialog item and casts it to CExtendedListCtrl, asserting that the cast works so that a change of control type fails the test clearly. Finally it expects isHeaderHidden to be true, with a message saying why the columns are not worth showing. The test pulls in the ExtendedListCtrl header for this.